In the Unsharp3x3 random-plane test, the loop header that lists the width/height/amount cases breaks its initializer list partway through, leaving one tuple hanging on a continuation line. The header should be laid out the way the project's formatter expects, so formatting checks pass and the cases read easily.

The MatchesTheRuleOnARandomPlane test loops over four tuples of width, height and amount: 13×9 with 31, 700×400 with 31, 700×400 with 99, and 600×500 with 4. Today the braced list begins on the same line as the structured binding, and the last tuple wraps onto a second line aligned under the first tuple. That layout is probably not what the formatter emits, so a format check flags it and the list is harder to scan.

I plan to break right after the colon and put the whole initializer list on one indented continuation line. That line should still fit the column limit, and the formatter will probably choose this layout on its own. Re-wrapping the tuples by hand some other way would likely be undone on the next format run. The change is purely cosmetic: the four cases, their order and the loop body stay exactly as they are, so the test checks the same behaviour and nothing else needs to change.